The client ignores the TARGMAX token in the server's 005 replies, so it cannot know how many targets one JOIN, PRIVMSG or other command line may name. Callers need a per-command limit, with no limit when none is given. A reconnect to the same server should still know the JOIN limit, the name folding rules and the nick length before the server repeats its 005 lines, because registration and auto-join rely on them.

Today `ServerSupport::apply` handles CHANMODES, NICKLEN/MAXNICKLEN and other tokens, but it skips TARGMAX. The only way to start a new connection is `reset()`, which also drops the case mapping and the nick length. I'll parse TARGMAX into a hash from the upper-cased command to its count. A token with an empty count, a count that isn't a number, or a count below 1 counts as no limit, so I simply don't store it. `targetsOf` then returns 0 for it. A second TARGMAX replaces the first one fully, so I clear the hash before parsing. This is better than merging, because the server states its whole list each time.

For reconnects, changing `reset()` would affect every place that calls it. So I'll add a separate `carriedOver()`. It copies only the case mapping, the UTF8 mapping flag, the nick length and the targets onto a new default object. Everything else, such as PREFIX and CHANTYPES, starts again from the defaults. The tests should cover mixed-case command names, empty counts, a count of 0, and non-numeric counts. They should also check that a second TARGMAX replaces the first, and that the limits survive `carriedOver()`.